The input file list does nothing yet. Add Files, Add Folder, dropping files on the table and files named on the command line add nothing, the table stays empty, header clicks do not sort, and Remove and Clear have no effect. Users need to add audio files one by one or a folder at a time. Adding should show progress while durations are read. The table should list name, format, size and duration, sort by a header click, and allow removing a selection or clearing everything. Adds or edits asked for while an add is still running must not corrupt the list.

Right now every file-list operation of the controller is an empty body. setUpFileList attaches nothing to the table. OnUserToolbarAddVideos, OnUserToolbarAddFolder and addPaths ignore their input. refreshTableVideoFiles, sortDescriptorsDidChange, OnUserToolbarRemove and OnUserToolbarClear do nothing. GetMediaFileDuration returns an empty string, Return_Seconds_From_Duration_Str returns 0, and isAdding always says false. The controller already owns arrayVideoFiles and the four column direction flags, so what is missing is the wiring between those, the table, the dialogs and a background add.

Reading durations means running ffmpeg once per file, and that is too slow for the main thread. So I want every add path to go through one shared routine. It opens a progress sheet over the main window sized to the entry count and starts a single add worker with the ffmpeg path and a probe job count. The worker reports each finished file back on the main thread. There the bar advances. After the last file the sheet closes, the table reloads and addFinished is emitted. When the list of entries is empty, no sheet opens, and addFinished is still emitted, queued, so anything waiting on it is not left hanging.

The sheet blocks the user, but calls can still arrive while an add is running, so I need a rule for each. Add Files and Add Folder simply open no panel. addPaths comes from drops and the command line, and dropping those paths would lose work, so its entries go into a pending queue that starts when the current add ends. That is also why isAdding counts a non-empty queue as adding. Remove and Clear would fight the worker over the list, so while adding they change nothing and only reload the table. Sorting is harmless: later entries are appended after the sorted ones. The drop connection is queued so that the add starts after the drag ends and not inside it.

Some details matter. The Add Files panel filters by the accepted extensions, but a typed name can get past that filter, so each chosen file is checked again. A folder is read one level deep in listing order, keeping only accepted names, and addPaths handles a dropped folder the same way. Dropped paths that do not exist are skipped, and the rest are made absolute and cleaned first. For sorting I let the column-sort helper flip the stored direction flag for the clicked column. If it returns a direction, I sort arrayVideoFiles with a natural, locale-aware order and mirror the sort indicator in the header. Remove collects every selected row and removes them together.

Other parts have to change too. The controller needs members for the shared worker, the pending queue and the probe job count. The worker is declared after arrayVideoFiles so that it stops before the list is destroyed. The table needs a model that reloads from a snapshot of the list and shows name, format, size and duration with the path as a tooltip. Duration probing and parsing move into helpers, so the two duration methods become thin forwarders.

Tests should pin down several things. A selection with no accepted files or an empty folder emits addFinished and opens no sheet. An addPaths call during a running add runs after it, and isAdding stays true until the queue drains. Remove and Clear leave the list untouched while adding. Repeated clicks on one header alternate the direction, and names with numbers sort naturally. A folder add does not descend into subfolders. Missing paths and unaccepted extensions are ignored.